The data list dialog shows only the units' value fields on each line. Users cannot tell which sample or what elapsed time a line belongs to, so rows are hard to find. Marked samples are also invisible in the list. Each row should lead with its sample number and elapsed seconds. The texts of a sample's marks should follow its line, and marked rows should stand out.

Today the model's data for column 0 returns Line(k) for row k−1, and that is only the four units' fields. Nothing ties a line to its sample index or its time. I'll keep Line as the bare fields and add a Row that puts a right-aligned six-column sample number and a ten-column elapsed time before it. The lead is 18 columns with its separators, and I'll name it as a constant. Mark texts go after the line, and a BackgroundRole colour marks those rows. Keeping Line unchanged lets existing callers and tests still compare against the fields alone. Marks have to be kept sorted so lower_bound and binary_search work. The model also needs the interval, copied at Load, and it must clear marks in Clear. SetMarks must emit dataChanged only when there are rows, because count_ can be 0.

The dialog's minimum width and the heading positions both have to shift by the lead columns. I'll add "No." and "経過(秒)" labels over the lead. The existing test should check that each row starts with "     N " and then compare what follows the lead, so the field expectations stay as they are.